The window's automatic annotation can now set aside the words whose pinyin it only guessed: polyphonic characters that no word in the table or known-word list decides. The command line has no way to get that list, so scripted users cannot find and fix those guesses. Let `lexcli phonetag annotate` write such a list on request (`--review FILE`), common words first and in the same form as lw.txt. After editing it by hand, the user should be able to run `correct` against that file (`--list FILE`) instead of the data folder's lw.txt. Annotation output itself must not change.

Today `annotate` reads IN, takes the output path, loads the character dictionary and the word table from the data folder, and calls `autoAnnotate` with the dictionary, table and counters. It then reports a line count. `correct` always corrects from `ctx.dataFile(phonetag::kListFile)`, which is lw.txt. The only path it lets the user choose besides IN and OUT is where the log goes. So even if annotate could produce a review list, there would be no way to feed the edited list back in. That is why both subcommands need to change together.

The review machinery lives in review.h. It has a `loadReviewData` that reads the polyphone file (dy.txt) and the ranked known-word file (cp.txt), and an `autoAnnotate` overload that takes a review path and that data. The window already uses it and always writes to a writable review file. For the CLI I make it opt-in with `--review FILE`, so a plain run writes nothing extra and needs no extra data. When the option is absent I keep calling the existing overload and report the same line count as before. Scripts that parse today's output therefore see no difference.

The data requirement differs from the window's. There, missing dy.txt or cp.txt quietly gives an empty `ReviewData`, and the list still names words that the table reads two ways. On the command line, though, the user has explicitly asked for a review. A thinner list than expected would be a silent surprise, so I check both files before loading the word table and fail with `kReviewDataMissing`. I also only call `loadReviewData` on the review path, so the normal path doesn't pay for reading cp.txt. The report on the review path is the usual line-count text, then "\r\n" and `reviewCountLine(r.reviewed)`, so the count of reviewed words is visible.

For `correct`, `--list FILE` replaces the data folder's lw.txt as the list passed to `correctAnnotation`. The existing failure for a missing list, `kListMissing`, talks about the default file. When the user names a file, I check it first and fail with a message that includes that path, "找不到正确注音词表文件：" plus the name. An edited review list that has gone missing then says which file is absent.

Both options are parsed with `p.option` before `inOut`, as `--log` already is, so they are consumed before positional handling. The usage strings need the new brackets, and the help table needs option descriptions. For annotate, the description says the list holds guessed entries, common words first, in lw.txt's form, and that dy.txt and cp.txt are required. For correct, it describes `--list`. The include of review.h is needed for the new overload and constants.

Tests should pin down several things. Annotating with a review must produce byte-identical output and the same supplemented and cleared counters as annotating without one. What counts as a guess also needs cases: an uncovered polyphone is listed, while a table word, a confirming known word, or a winning word that covers the rest is not. The round trip matters too: annotate with `--review`, edit the list, then `correct --list` with it and get the fixed readings. On the CLI side, `--review` with dy.txt or cp.txt absent should fail before writing anything. `--list` naming a missing file should fail with that name in the message. A run without either option should behave as before.